Several setup source files each carry their own private copy of the same small path checks: whether a path exists, whether it is a folder, and trimming blanks from text. The copies have drifted in naming and in detail. The relocation and install-folder code in this file should rely on the one shared folder check, so the behaviour stays the same everywhere and only one copy needs care.

This file defines its own anonymous-namespace IsFolder: it calls GetFileAttributesW and returns true only when the result is not INVALID_FILE_ATTRIBUTES and FILE_ATTRIBUTE_DIRECTORY is set. It has two callers. WriteRelocatedCopy uses it to turn down a destination folder that is not a real folder or is a link, and to turn down a target path that is already a folder. ChooseInstallFolder uses it to accept the folder derived from the uninstall string. The main box, the shortcut code and the archive extractor already call pv::IsFolder in place of their own copies. The shared path helpers in namespace pv now provide an IsFolder with the identical attribute test, so the local copy here is redundant. I delete it and qualify the three calls as pv::IsFolder. Keeping the local one would leave an unqualified name that means something different depending on the file.

Behaviour has to stay exactly the same. Missing paths still count as not a folder, and the IsLink checks around these calls stay as they are. I need to make sure this file includes the header that declares pv::IsFolder. Other headers probably pull it in already, but I should check. A test should confirm that the relocated copy still refuses a target that is an existing folder or a destination that is a link, and that a previous install folder is picked only when it really exists as a directory.